When a gauge's module code faults, the bench panel keeps drawing the gauge as if nothing happened. The user cannot tell that its needles are frozen or wrong. A faulted gauge should be drawn visibly marked as broken, and the panel should keep running.

Right now GaugeRenderer::draw composites each element's sprite at (x + p.x, y + p.y) and stops there. Nothing in the picture reflects g.faulted(). The panel's tick and click paths probably have to catch host::ModuleFault so one bad module doesn't take the whole bench down. After that the gauge just sits there looking healthy. I'll have draw finish with a cross over the gauge's own box, using width and height clamped to at least 1. The cross is two red diagonals, three pixels wide. I'll skip it when `only` is set, because tests measure single elements that way and must not see red pixels.

I'm declaring the crossing routine as a free function next to bearing_degrees, not as a member, so it can be tested directly. It has to cope with a degenerate box, where it draws nothing. It also has to handle a box that runs off dst, where only in-bounds pixels get written and nothing outside dst is touched. Tests should check both corners of each diagonal and the clipping. On the panel side, the dirty-tracking and fast paths need to notice a fault changing so the cross is drawn and kept.